The bench script runner handles every verb in one long if/else chain inside the function that runs a script. The state the steps share sits in local variables and lambdas. Adding or changing a verb means editing that chain, and whether a verb needs the control window is checked by hand in each branch. The runner also has its own copy of window screen capture and PNG writing, next to the one in the drive library. If a verb has no branch, the step is silently skipped. I want the runner easy to extend and to report any verb it cannot handle. Scripts should behave as they do now.

Right now `RunScript` parses the steps, makes the output folder, and then loops over the steps with a chain of `s.verb ==` comparisons. The shared state is all local: the `unique_ptr` to the `drive::Operator`, `commandCursor` for "expect command", and the `failures` count, with `fail` and `needWindow` lambdas capturing them. Operator verbs (page, type, click, arrow, slider, select, expect text, expect readback) each wrap their body in `needWindow(s)`. The chain has no final else, so a verb the grammar accepts but no branch handles simply does nothing. That could hide a mismatch between the parser and the runner.

I'll move the per-run state into a small class that holds the bench reference, the script path, the output folder, the operator, the command cursor and the failure count. Each verb becomes a private member function. A static table maps each verb name to its handler and a flag saying whether it needs an open control window. `Step` scans the table. If the flag is set and no live operator frame exists, it fails with the same "the control window is not open (use 'show')" text as before. If no entry matches, it records "no handler for '...'". I'm choosing a table of member-function pointers over a map or one class per verb. It keeps every handler next to the state it uses, it needs no allocation, and a linear scan over a couple of dozen names costs nothing per step. "screenshot" and "benchshot" share one handler, and so do "expect text" and "expect readback". Each handler checks `s.verb` where the two cases differ, as the chain did.

The handler bodies otherwise keep their logic. The `n` alias becomes `s.num`. In "expect field" the offset gets a local name, and the float/int test moves inline. "expect command" returns early on a match instead of using an else, and the cursor still advances only on a match. The click handler still routes through `ClickContext` and `AnswerMessageBox` and prints any message box text. `RunScript` then just builds the run, calls `Step` for each step, and reads `Failures()` for the summary line and the exit code.

For screenshots, I'll drop the local `CaptureWindow`/`SavePng` pair and the `PngWriter.h` include. The drive library gets a window-level helper next to `SaveScreenPng`. It raises the window, redraws it, pumps, takes the window rectangle and hands it to `SaveScreenPng`, so the runner and any other driver share one capture path. There are two differences to check. The old code fell back to `PrintWindow` when `BitBlt` failed. The old code also rejected zero or negative sizes before capturing. Whether `SaveScreenPng` does the equivalent still needs a look. The new helper also tests for a null window only after the raise and redraw calls; those calls should just fail on a null handle, but I'll confirm that. I should also check whether anything else in the bench still uses `EncodePng`, before deciding whether `PngWriter` stays in the build.

A few more things are needed. `<utility>` is included for the `std::move` in the constructor. The header comment for the new drive function should say it captures what the operator sees, caption included. The grammar in `BenchScript` and the verb table must list the same names. The new failure message exists to catch any drift between them.

A test should run a script that touches every verb and check that the exit code and failure count match what the old runner reported. It should also check that an operator verb before "show" fails with the unchanged message, and that a verb present in the grammar but missing from the table produces the "no handler" failure. Screenshot and benchshot steps should produce PNG files of the right windows. Two "expect command" steps in sequence should confirm the cursor carries across steps.